When a user's stored hex value is corrupt or unreadable, the reader silently falls back to the machine-wide store. Callers cannot tell whether the user's own value was missing or broken. A broken value should be detectable and movable aside, keeping earlier copies, so it can be recovered instead of being overwritten.

Today readRegistryHex in this header returns only true or false plus the bytes. Underneath, the store reads the user's value file and then the machine-wide file. A missing user file and one that exists but cannot be read (not a regular file, too large, holding a NUL, refused by the file system) look the same: both fall through to the machine copy. A caller that wants to warn about, or preserve, a damaged user value has nothing to act on. The lower layer now reports a RegistryValueState through an extra argument of registryRead and offers registryMoveAside, so this header should pass both through. I add an overload of readRegistryHex that reports the user's state. I keep the old signature as a thin wrapper so existing callers keep compiling, and the header needs to include os/Registry.h for the enum.

For moving aside, I expose moveRegistryValueAside rather than letting callers rename files, since the store owns the paths. Edge cases: an empty suffix or a missing user folder gives false. An earlier copy is never replaced, and the name gets ".2" and up when taken, with the search stopping at 99. Tests should check that the state reads Missing versus Unreadable while the machine-wide bytes still come back. They should also check that a second move picks a fresh name and leaves the first copy untouched.